Parse diagnostics for the schema classes get slow and memory-hungry on large or hostile documents. Each new message is checked against every earlier key with a linear scan. Every repeat is also kept, so a file with many unknown elements costs time that grows quadratically and memory without bound. Cost should stay roughly in proportion to the input. Callers should still be able to learn how many repeats there were.

Right now TNyqPErrors keeps its keys in a vector. Both Error and Add call std::find over that vector before they record a message, which makes n messages cost O(n²). Every repeat goes into FDuplicates with nothing to stop it, so a document with thousands of repeated unknown attributes holds thousands of strings that add nothing. I'll make FKeys an unordered_set and use the bool from insert as both the lookup and the record. That also drops the separate push_back of the key. Sorting and binary-searching the vector would also work, but a hash set is simpler and gives constant-time inserts.

For duplicates, I'll keep the first cMaxDuplicates (1000) in FDuplicates and count every repeat in a new FDuplicateCount, exposed through DuplicateCount(). Callers can then still report the true total. The check is the post-increment in FDuplicateCount++ < cMaxDuplicates, so exactly 1000 are kept. Clear has to reset the counter along with the three containers. FItems keeps insertion order and ErrorEvent still fires once per distinct message, so that behaviour does not change. Tests should cover five things: distinct messages fire the event once each, repeats go into duplicates, the list stops at 1000 while the count keeps growing, Clear resets everything, and Add and Error share one key space.